When a proxied client connection has been entered, serve releases it through an empty shared pointer with a custom deleter. That works, but it is obscure, heap-allocates for no reason, and hides intent. A plain, readable guard should release the client on every exit from serve.

Today serve calls enter for the client and then builds a std::shared_ptr<void> around nullptr whose lambda deleter calls leave(request.client) when the pointer goes out of scope. The standard does run the deleter even for a null pointer, so the behaviour is right. But a reader has to know that rule to trust it, and each entered connection pays for a control-block allocation just to get scope-exit behaviour. I want a small named RAII type instead: a private nested struct declared in the class that holds the proxy and a reference to the client string, and whose destructor calls leave. Being nested, it can reach the private leave.

The guard must stay where the old one was, right after the authentication rejection and before the Full check. That keeps the current order, in which the Full path also calls leave. Whether enter counts a Full client, so that leave balances it, still needs a look. The reference to request.client is fine because request outlives the guard in that scope. The destructor is implicitly noexcept, like the shared_ptr's, so leave must not throw. A test should check that a client's connection count returns to its starting value after a normal session, after a 503 too-many-connections reply, and when serve exits early by an exception.